The progress reporter can only print its built-in "done of total" line. Reading a large graph ranks file (for the links check) needs to report its own progress text through the same reporter, with the same terminal and line styles and quiet mode respected. After one phase finishes, the next phase's milestone lines should print again rather than staying silent because an earlier phase already reached its last tenth.

Right now `Progress::Update` builds its text with `Line(done, total, perSecond)` and prints it inline. In terminal style it redraws the line with `\r`, padded to `shownWidth_`. In line style it prints a full line only when the tenth grows past `lastTenth_` or `kLineEveryMs` has passed since `lastLineMs_`. None of this output logic can be reached with any other text. I want to split it into a `Show(line, tenth, nowMs)` that takes a ready-made line and a tenth. `Update` keeps computing the tenth the same way, 10 when `total` is 0, and hands both to `Show`. That way a phase like reading the ranks file can pass its own wording and its own measure of progress. Subclassing or copying the printing code would let the two styles drift apart.

`Show` can now be called directly, so it needs its own early return for `ProgressStyle::Off`. Otherwise quiet mode would leak output. `Finish` should set `lastTenth_` back to 0. A second phase after a finished first one would otherwise never pass the `tenth > lastTenth_` test until the time fallback fires. Tests should check that `Show` prints nothing when the style is Off. They should also check that in line style a fresh run of tenths prints again after `Finish`, and that `Update`'s output is unchanged.